The body of VirtualEventLoop::runOneDue doesn't follow the project's formatting rules, so it keeps showing up when the formatter is run or checked. The tick-selection condition, the actionFirst expression and a trailing comment are laid out differently from what the formatter produces. We want this function to pass the formatting check cleanly, with its behaviour left exactly as it is.

In runOneDue, the loop over ticks_ selects the due tick with the earliest due time, using order to break ties. The loop over actions_ selects the earliest due action. actionFirst then decides which of the two runs. None of that logic is at fault. The problem is layout. The if inside the tick loop places its assignment on a separate line. actionFirst breaks after the && where the formatter would break inside the parenthesised alternative. The comment after the handler copy has two spaces in front of it. This probably means the file was last edited before the current formatter settings applied, or it was edited by hand.

My plan is to rewrap these spots the way the formatter does. I'll keep every comparison, operator and parenthesis exactly as it is, and change only whitespace and line breaks. I'll also keep the comment saying the tick may be destroyed inside its handler, because it explains why the handler is copied before the call. I could rewrite the conditions to be easier to read, but that would put ordering semantics at risk in a change that is meant to be cosmetic. No test should change. The existing event-loop tests covering tie ordering between ticks and actions should pass unchanged.